The scripted test message sink cannot serve tests that load many model files. Each of those loads may ask a question, and every question needs its own scripted answer. The sink also gives the wrong fallback answer for the new Ok/Cancel question boxes. It should give a fixed answer to any unscripted question when a test sets one, and it should answer Cancel for OkCancel boxes.

Today ScriptedMessages::Show records every message and answers Ok boxes with Ok. It takes other answers from the answers_ queue. When the queue is empty it fails the test and returns Cancel for YesNoCancel and No for everything else. The model-file robustness test runs thousands of cases, and any of them may ask a question, so queueing answers one by one does not work. The header gains an optional AlwaysAnswer. When the queue is empty and that is set, I return it without adding a failure. Scripted answers still come first. OkCancel now exists in MsgButtons. Under the old fallback, OkCancel would get No, which is not one of its buttons. I flip the test so that only YesNo gets No and every other question gets Cancel. This matches the Qt sink and the non-interactive sink.

A test should check three things. An unscripted OkCancel question fails the test and yields Cancel. With AlwaysAnswer set, an empty queue returns that value without failing. Queued answers still take priority over AlwaysAnswer.